A member-removal refusal from the server is ignored whenever the lobby client has no current room or no own-user record. The client can then stay stuck in its waiting state. Once the client is past the early states, a refusal should always be handled, whether or not those records exist.

Right now `OnMembers` returns at once when the state is below 10, or when `m_currentRoom` or `m_ownUser` is null. That check runs before the `kLobbySubRefused` branch, which may call `SetState(36)` and then return. So a refusal that arrives while either pointer is unset is silently dropped, and whatever state the removal request put us in probably never resolves. The refusal branch never touches the room or the user, so it has no reason to need them.

I'll keep the state-below-10 guard first. Next comes the refusal handling. The null checks on `m_currentRoom` and `m_ownUser` move after it, just before `ReadLobbyMembers` and the member processing, which do need a room and our own user. Dropping those checks entirely would let member updates run without a room, so they stay.

A test should pin down three things:
- a refused sub with a null room still reaches the refusal branch,
- a normal member list with a null room or user is still ignored,
- anything below state 10 is ignored either way.